The blit tests cover only a few hand-picked cases, such as an overlapping copy within one surface. The row copying under `Surface::blit` is being reworked, and a one-pass draw of a background with a keyed pattern over it is arriving beside it. Both could break quietly at one depth, at one row length, or at a surface edge. I want broad, repeatable coverage at 8, 16, 24 and 32 bits. It should check that copies between surfaces and within one give the right pixels and the right return value. It should also check that the one-pass draw matches two separate copies exactly.

Today `Surface::blit` hands the work to the platform surface's `copyFrom`, with a flag for keyed mode. In the software surface each row goes through a typed helper at 1, 2 and 4 bytes per pixel, and through a byte-wise loop at 3. For an opaque copy that helper uses memmove. For a keyed copy it walks pixel by pixel, right to left when the copy overlaps within one surface, and skips any pixel that equals the key. That row code is moving into a shared rows module. At the same time a new call, `blitKeyedOver`, draws an opaque background rectangle and then a keyed pattern rectangle at the same spot. It first tries a one-pass `copyKeyedOver` on the platform surface. If that declines, it falls back to two blits and reports success only when both drew. The existing tests would not notice a fast path that is wrong at 24 bits, or one that misses a key near the end of a row.

Rather than write more fixed cases, I'll test against a reference model driven by seeded `std::mt19937`. The seeds are fixed, so any failure reproduces exactly. Every trial of the first test gets a `SCOPED_TRACE` naming the rectangle, the destination, whether the copy stays within one surface, and the mode. For the first test the model takes a snapshot of the target before the blit. It reads the source from that snapshot when copying within one surface, so overlap can't affect the expected pixels. It copies a pixel unless the mode is keyed and the value equals `sourceKey()`. The model refuses the whole copy when the rectangle is empty or falls outside the source, or when the destination falls outside the target. In that case it expects `blit` to return false and the target to stay unchanged.

Widths go up to 61 and heights up to 7. Row lengths therefore vary a lot, which probably reaches past any chunk size a faster row path works in. Each surface is filled from only three random values, and the key is one of them, so keyed skips happen often. About one time in ten, a rectangle edge or destination coordinate is pushed one pixel out, so the refusal branch gets regular use. Each depth's mask needs care at 32 bits, where shifting by 32 is undefined.

The second test checks `blitKeyedOver` against two separate copies on fresh 56 by 16 surfaces. Both surfaces start from the same fill and share a 70 by 20 sheet. The under and over rectangles may start one pixel outside the sheet. Sometimes the over rectangle is one pixel wider or narrower, so the one-pass path meets a size mismatch it has to handle, probably by declining. The return value must equal underDrawn && overDrawn, and every pixel must match. That pins the fallback's rule: it draws the background even when the pattern fails, yet still reports failure.

Using `Rect::isEmpty`, `width()` and `height()` in the model keeps it tied to the same rectangle rules the surface uses. Writing pixels through `platformSurface()->setPixel` lets me fill surfaces without any blit.

No other file changes for the tests themselves. The test file needs `<algorithm>` for `std::max`, `<random>`, and `<vector>` for the snapshot. The formats cover 8-bit indexed, `rgb565`, a packed 24-bit layout and `xrgb8888`. Those are exactly the four byte widths the row helper branches on.